Several lines in the discovery test fixture run past the project's column limit and do not match how the formatter wraps code. The same is true in other test files. Bring this file into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The FakeSystem fixture builds root_ in SetUp from the temp directory path plus "ql-discovery-", the pid and the current test name. AddBridgeRecord writes the name, path and pid lines into a file under roots_.bridges through a temporary std::ofstream. Both statements sit on lines wider than the wrap width the other test sources are being reflowed to. Those sources get the same treatment, with the width probably at 100 columns, judging by where their lines now break. A format check would flag this file.

I keep the expressions exactly as they are. root_ breaks after the assignment and continues with a four-space indent. The ofstream chain breaks before the first stream insertion. I use what the formatter itself produces rather than wrapping by hand, so that a later formatter run leaves the file alone. The path and the record contents stay the same, so no test behaviour changes and no new test is needed. Running the existing suite and the format check is enough to confirm it.